When a screenshot that is closed before it is whole ends up not being filed, the test only checks that the original file still exists. It should check that the file's contents are still exactly what its writers left, so that a watcher that alters or truncates the file cannot pass.

Today the test for a screenshot closed before it is whole writes the case through c.write(path(name)). In the branch where the file is not filed, it waits for a failure, settles, and then, for the original, only asserts that QFile::exists(original). That assertion holds even if the watcher has touched the file, for example by rewriting, truncating or partly moving its bytes. The message "kept as it is" promises more than the check enforces.

I will capture the bytes right after c.write with tw::test::readFile(original). At that point the file is as its writers left it. After the failure I compare the file's current contents against that snapshot with EXPECT_EQ. Comparing the bytes also covers existence, because reading a missing file probably gives an empty array that will not match. An empty write could be the exception, and that is worth a look. The read has to happen after c.write returns and before the watcher could act. The watcher only starts acting after the settle time, so reading immediately should probably be fine. The filed branch stays unchanged. tw::test::readFile may need to exist in the test helpers.